Echo detection cannot tell a measurement where the offset finder found nothing from one whose direct arrival really falls on the default offset lag. Both come out as the same number, so a genuine arrival at that lag is thrown away. Echo detection then falls back to the strongest peak of the whole recording. The finder's result should say explicitly whether an arrival was found, and every consumer should act on that. Stored offsets and reports should stay as they are.

Today findDirectPath returns a bare lag index and uses kDefaultOffset to mean "nothing found". MeasurementResult carries that number as foundOffset. In this file, timedPing and singleChirpStep pass it through keepMeasurement into detectEchoes. detectEchoes decides whether the finder found something by checking foundOffset != kDefaultOffset plus the first/last bounds. A true arrival at exactly kDefaultOffset is therefore treated as missing. I could pick a different sentinel, but any lag value can be real. So I'll return a small struct holding the offset, which still defaults to kDefaultOffset, and a found flag. Callers that only need the number keep getting the same value.

In this file, keepMeasurement takes the arrival and hands it to detectEchoes unchanged. scanOffsets still stores arrival.offset. The singleChirpStep check that steps the column back when the offset exceeds offsetBytes + deltaOffsetBytes keeps using the plain offset. That means a not-found result behaves exactly as before. Elsewhere, MeasurementResult, reportMeasurement, the benchmarks and findDirectArrival need the same change.

A test should cover two cases. In the first, the finder hits at the kDefaultOffset lag, and detectEchoes must use that direct peak rather than the whole-recording fallback. In the second, a recording with no hits must still report kDefaultOffset and found = false, and the envelope must be built from that offset as before.